Building a truth table from an expression tree is slow for functions shaped like Davio or Shannon decompositions. In these, a few signals sit under almost every node, and when those signals fall on high bits of the row number, the block-by-block evaluator shares nothing between blocks and works every subtree at full width. I want the evaluation to reuse work in these cases, wherever the busy signals fall in the row number. Every row must still get exactly its own value, and progress must still be reported as the work goes on.

Today TreeEvaluator compiles the tree into a short program over wide registers, built without recursion and with its operands ordered so that register count stays logarithmic in tree size. Each Evaluate(first) call computes one block of consecutive rows, first to first + block_rows() - 1. A subtree that depends only on row bits inside a block is the same in every block, so it goes into a prologue that runs once and stores its result in an input. The caller loops over the blocks, ticks progress for each one, and reads the returned words.

The weakness is that "within a block" means the lowest row bits of the caller's numbering, and the caller picks that numbering for its own reasons. In a layered function the signals under the most nodes can land on high row bits. Then almost no subtree is block-invariant, and every subtree runs over all block_words_ words, even one that depends on a single low bit and so repeats after one word.

My plan is to stop evaluating in caller order. I will renumber the rows internally so that the signals occurring below the most nodes get the lowest internal bits. Flatten will record each node's support as a bitmask of row bits, and Renumber will count occurrences and fill internal_bit_. Each operand will carry a word count, the power of two after which its values repeat, worked out from its support by WordsOf. An instruction will then run on only that many words and widen its result where it meets a wider operand. Two tables, renumber_low_ and renumber_high_, split at kLowBits, map a caller row to an internal row, so a lookup costs two table reads and an OR. One alternative is to keep streaming blocks in caller order and remap inside each block. That doesn't work, because a block in internal order is scattered across caller rows. So the evaluator will fill a whole table_ indexed by internal row, and the API will become Evaluate(Progress&) followed by Value(row). The caller then loops over rows directly and calls Value, which makes block_rows() and the pointer return unnecessary. Progress still ticks once per block, inside the evaluator.

Memory needs care. A program can have as many instructions as the tree has nodes, so I will store word counts as logarithms in uint8_t fields, and flatten the source operand into a bool plus an int. LocalNode shrinks in the same way: a uint32_t support, a 16-bit variable, an 8-bit type and an 8-bit need. A 32-bit support mask probably limits row bits to 32. I need to check that the callers never exceed that. The input numbering moves to 2v + 2 and 2v + 3, which leaves the first two inputs for something else, probably constants. I still have to confirm how FillInputs uses them.

On edge cases: a small table whose rows fit in one word or less must still work, with blocks_ equal to 1 and word counts capped at block_words_. A kStore into the prologue's stored inputs has to keep the words its operand actually holds, which is what source_words_log records. InternalRow must be a true permutation of the caller's rows, so signals missing from the tree and row bits that no variable uses need consistent internal bits. The result can be a narrow operand, so result_ becomes a full Operand, and it has to be widened before it is written into table_.

The test should build layered trees where signal k joins above the layers of signals 0 to k-1. The signals should be shuffled over the available variables, so that the busy ones sit sometimes high and sometimes low in the row number. It should use several widths up to 18 signals and compare every row against row-by-row evaluation, so that both the renumbering and the widening are checked.